The GUI tests drive modal dialogs in several different home-grown ways. The devtools fixture polls with a timer and gives up after a while. The password dialog test fires a single zero-delay shot. The player test keeps its own 60-second guard. The updates test schedules work on the dialog. Each one hangs, fails or reports differently when a dialog does not appear. The devtools tests also need to act on a dialog that the console opens from inside its own modal loop. One shared, reliable way is wanted to answer the next modal dialog, including a nested one, so tests fail cleanly instead of hanging.

Today TDevtoolsTest has a static OnModal template. It starts a QTimer every 5 ms and casts QApplication::activeModalWidget() to T. It calls act until act returns true. After more than 2000 turns it adds a failure and closes whatever modal is active. Other test files repeat the same idea with their own code. The password test asserts on a zero-delay singleShot that may fire before the dialog is up. The clarigos player test arms a separate guard and a `forced` flag. The updates test ties a singleShot to the dialog. There are probably more copies elsewhere.

Rather than polishing this one fixture's helper, I am moving all of them onto one shared TModalDriver in its own header. It offers OnNext<T> for a plain reaction and OnNextWhen<T> when the callback must decline a dialog by returning false. It also exposes Ran() so a test can assert that the callback actually happened. The driver also takes over closing a dialog that never closes itself, which the player test relied on its guard for.

In the devtools fixture, OnModal and the QTimer include go. The fixture gets two driver members: modal_ for the console and nested_ for a dialog the console opens. Because the two are separate instances, arming one does not consume the other's expectation. The devtools tests that called OnModal must be moved to these members, and the header comment should say what the fixture now offers. Tests should pin down that each callback ran (Ran()), that OnNextWhen skips a dialog that is not the intended one, and that a missing dialog yields a failure rather than a hang.